Several test fixtures for the camera and trigger handlers each carry their own copies of the same small helpers. These are the write-trace entry formatter, the helper that catches an int error code, and the set of simulator geometry and timing records with their catalogue ranges. The copies already drift in small ways, such as missing comments, and any change to the simulator's record set has to be made by hand in every fixture. I want one shared definition in the recording test context that every fixture uses, so the fixtures stay consistent.

Right now the g22 fixture defines its own `addDoubleRecord` on top of `ctx.addRecord`, with access flags fixed at 7. It also lists seven simulator records inline inside `addRecords`: UInt records 30102, 30105, 200322 and 200325, and double records 30106 (0 to 4000), 200329 and 200352 (0.1 to 1e7). Next to those it defines `w` and `codeOf` in namespace g22. The h1 fixture and at least one other fixture define `w` and `codeOf` word for word the same way. The duplication exists only because FakeContext offered no double-record builder, no simulator record set, and no shared trace helper.

My plan is to put `addDoubleRecord` (with an accessFlags default of 7, matching `addUIntRecord`) and `addSimulatorRecords` on FakeContext itself. Then the seven simulator records in g22's `addRecords` become a single call, and the port-specific trigger records stay local. `w` and `codeOf` move into namespace vexa::test beside FakeContext. Each fixture pulls them in with using-declarations, so existing test bodies that call unqualified `w(...)` or `codeOf(...)` keep compiling without edits. I prefer this to a shared free-standing header of helpers, because every user already includes the FakeContext header. The simulator records belong with the context that models the host.

The main risk is a silent change in the record set. The shared list has to carry exactly the same ids, ranges and default flags, or tests that depend on range clamping would shift. The other fixtures also need a look to make sure no local `w` or `codeOf` remains to clash with the using-declarations. No new test is needed. The existing g22 and h1 suites passing unchanged is the check that matters.